The optional process log is opened wherever the preference points, even when that name is a link, a named pipe or another non-regular file. Long entries from several processes sharing one log can also interleave mid-line. The log should only ever be a regular file, with every entry kept whole.

Today both OpenMacLog and OpenMacLogWithBanner call fopen(path, "a+"). That follows a link planted under the log's name, and it can stall on a named pipe. The location may lie in a folder others can write. vwriteEntry uses fprintf or fputs and then fflush. stdio splits an entry longer than its buffer into several write() calls, and with an 8192-byte message buffer, lines from processes sharing the log can mix. I will open with open() using O_NOFOLLOW, O_CREAT, O_APPEND and O_NONBLOCK, with mode 0666 so creation behaves like fopen. Then I will fstat the descriptor, refuse anything that is not a regular file, clear O_NONBLOCK and fdopen it as "a+".

For writing, a bigger stdio buffer would only move the limit. Instead I will format the prefix and message into one buffer and hand it to write() on the O_APPEND descriptor. First I flush whatever callers such as FELogging put in the stream, and I retry on EINTR and short writes. The header comments need to describe the new contract. A test should have two processes, synchronised by an await step, log many long entries at once and check that every line is intact. It should also check that a link or a FIFO as the path gives no log.